Copying a list to the clipboard does not give what the user sees. For an event list, the copy keeps the stored order, ignores the sort and filter the user applied, and ignores any row selection. An event whose results live only in its age groups copies just its title. For an athlete or relay, the copy follows document order, leaves out the relay legs the athlete swam, and drops details the list shows in its remark. Users paste these texts into reports and messages, so the copy should match the shown list.

Today `CopyEventList` asks `ResultListFor` for the one list behind the node. If there is none it returns only the title line, which is the case for an event that keeps its results per age group. It walks that list in stored order, ranks places with `listAgeGroupId(&node)`, and skips items only through `copied`, which knows nothing but `onlyValidResults`. `CopyAthleteList` loops over `node.items` by index with a null check, so it follows document order, and its remark is just `remarkText`.

The root problem is that the copy builds its own idea of the list instead of using what the browser displays. The printed event report and the club page drawing have the same gap, so I want one shared notion of "shown sections" for events and one of "athlete rows" for clubs, and the copy should use both. For events, `shownSections(&node, lists, options.order)` returns sections. Each has an optional heading, an `ageGroupId` for place ranking, and its rows already sorted and filtered. When there is a single list the heading is empty and the output looks as before, apart from the order. When an event has only age-group lists, each one gets its heading line followed by its rows. For athletes, `athleteRows(document, node)` gives rows in the order the swims took place, relay legs included, and `athleteRowDetails(row)` supplies the extra text.

I could instead sort and filter a copy of `ResultListFor`'s result inside the clipboard code. That would duplicate logic the view already has, and the two could drift apart. Passing the view's `ListOrder` through `CopyOptions` keeps one source of truth. For the selection I add a pointer to a set of row objects. Null means copy everything, so existing callers that set nothing still get all rows. `copied` checks membership with `count(&item)`, which relies on the selection holding the same object pointers the sections yield.

Some edge cases need care. A row must be both selected and valid, if that option is on, to be copied. Both conditions sit in `copied`, so `CopyAthleteList` also gets the row filter. That does no harm while the athlete view leaves `rows` null, but I should check what that caller passes. Entries are still left out by `onlyValidResults` as before. The null check on the item goes away, because I expect `athleteRows` never to yield a null item; I need to confirm that. The remark joins `remarkText` and the details with a comma and two spaces, and uses only the details when the remark is empty, which matches the club page drawing. The tab before the place is now written as `'\t'` rather than a literal tab character, so the output does not change.

Beyond this file, the header needs the new `order` and `rows` fields and updated doc comments. The event-view copy command probably has to fill in its current order and selected rows, and the club page and print report switch to the same helpers.

Tests should cover these cases. An event with age-group lists but no list of its own should yield every heading with its rows. A non-default order should reorder the lines. A selection should copy only the selected rows, and together with `onlyValidResults` only the valid selected rows. An athlete with a relay leg should show that leg in swim order. Remarks should join with the comma separator both when the remark is empty and when it is not.